The connection, port and controller code assumes it only ever runs on the UI thread, but nothing enforces that. A call from a worker thread, such as a packet handler, a port write or a setting change, would race quietly instead of failing. Such misuse should show up immediately, consistently across all these entry points.

TSterownik::OnConnectionPacketReceived parses incoming frames and updates controller state with no locking. The same holds for SendCommand, SetSettingValue, StartCalibration, TCommPort Open/Close/Write/SetState, and the LAN port. They all rely on being called from the main thread. Today the only guard is a private AssertMainThread in QtTimeSource, which checks platform::MainDispatcher()->isMainThread() and passes when no dispatcher exists. Copying that helper into every file would spread duplicates, so I am moving it into a shared platform::CheckMainThread in a MainThreadCheck header. QtTimeSource then uses the shared check too.

In OnConnectionPacketReceived the check goes first, before the null-buffer early return, so even empty calls from the wrong thread are caught. It should keep the old tolerance for a missing dispatcher, so tests that have no dispatcher still run. A test should pin down two cases: on the main thread, with or without a dispatcher, the call goes through unchanged; a call from another thread trips the check.